Saving a file edited in the hex editor back into a ZIP archive rewrites the entry instead of just updating it. Today the entry moves to the end of the archive, is always recompressed with Deflate, and gets the current time. It also loses its extra fields and other header details; only the permission bits are carried over. A save should change the entry's data and nothing else. It should keep its place, method, time, attributes and extra fields, and leave every other entry untouched.

Right now WriteBack and WriteFile call AddFileToZIP with the mode from EntryPermissions. That drops every entry of the name and appends a fresh Deflate entry with mtime set to now, so an in-place edit reorders the archive and throws away the original headers. Patching AddFileToZIP with more optional parameters can't fix this, because extra fields, version made by and position are not things it can take. So I want a separate ReplaceFileInZIP. It reuses the first entry's header fields and changes only its data, CRC and sizes. It should probably be built by writing just the new data into a small side archive with the original method, passed through addFile's new method argument, and then splicing it in. When no entry of the name exists, it falls back to adding one the way AddFileToZIP does. Once both callers are moved over, EntryPermissions has no use left and goes. The caller's stream can be read only once, so if libzip reopens the source it has to fail rather than store a truncated remainder.

Separately, AddFileToZIP gains an optional mtime, so imports can keep the source file's time instead of using now. The test should edit a stored entry and a deflated one. It should check that the central and local records match byte for byte, apart from the CRC, size and offset fields, and that zipinfo's listing of each entry is unchanged.